The RTF reader needs tidying, and one inconsistency needs fixing. Its main loop checks for "no document group open yet" separately in almost every token case. An ignorable control word has its keyword looked up twice. Each run of text copies the whole group state only to compare the character properties. Separately, the code page used to decode text does not always come from the font the text is shown in. The reader should ignore everything before the document opens, do less work per token, and decode bytes with the font the text is displayed in.

Today `RtfReader::Read` lets every token reach the switch, even before the first `{`. Most cases then guard themselves with `stack_.empty()`. The control word case breaks out early, the control symbol and hex byte cases test it inline, and the text case breaks out early. Group end carries the guard too, because it records `lastAlignment` from `State()` only when the stack is not empty. The repetition is easy to get wrong when a case is added. I would rather state the rule once, at the top of the loop: while the stack is empty, every token other than a group start is skipped. With that in place the per-case guards go away. The hex byte case no longer needs its own braces, and the control symbol case calls `HandleControlSymbol` directly.

The control word path looks up `RtfKeyword::Find(token.bytes)` in `Read` when the word follows `\*`. It then looks up the same word again inside `HandleControlWord`. Every control word pays for one lookup, and ignorable ones that name a destination pay for two. I'll look the keyword up once in `Read`, use it for the ignorable test, and pass it to `HandleControlWord`. The signature changes to take the keyword as well as the token, so the declaration in the header changes with it. The unicode fallback skip inside `HandleControlWord` still runs first, as before.

`EmitText` keeps a full `RtfGroupState` in `formatState_`, plus a `formatSet_` flag. It compares the two with `SameCharacter`, which builds two `CharacterKey()` tuples on every call. Only the key matters, so I'll store the key of the last appended text as an optional. Calling reset on it in `ForgetFormats` then takes the place of the flag. `SameCharacter` loses its last caller and can go. `CachedCharFormat` still receives the shown state, so the cached formats stay the same.

`CurrentCodePage` takes the font from `state.Shown()` only when `doubleByte` is set. Otherwise it uses the raw state. Formatting in `EmitText` always goes through `Shown()`, so in the other case the bytes could be decoded with a different font's code page than the font the text is displayed in. Always using `Shown()` ties decoding to display. If `Shown()` returns the state unchanged when nothing overrides it, this changes nothing in the common case, but that is worth checking.

The `lastAlignment` copy on every group end exists only to feed `builder_.Finish` when the stack has emptied. I'll drop it and pass a default alignment in that case. That means the last paragraph no longer inherits the outermost group's alignment from this path. I need to check whether the builder already records the paragraph's alignment when a paragraph ends. If it does not, an unterminated trailing paragraph in a properly closed document would lose its alignment. The early return on `finished_` in `BeginGroup` is probably redundant, because the loop already stops once `finished_` is set. I should confirm that nothing else calls `BeginGroup`.

Tests should pin down several things. Text, control words and hex bytes before the opening brace are ignored. A `{\*\unknown ...}` group is skipped, while `\*` in front of a known destination is still honoured. Consecutive runs with identical formatting produce a single format change, and a font table change forces a fresh one. Text under a font with a non-default code page, outside double-byte mode, decodes with that font's code page. The trailing paragraph's alignment comes out the same as before, both when the document group is closed and when it is left open.